The render tool and the trace tool each carry their own copy of the same command-line helpers. One copy parses a bounded number from an argument, and the other reads an --ini file and applies it to the settings. The copies are identical today, but a fix to one, such as a change to the size cap or to how bad numbers are rejected, can silently miss the other. I want both tools to share one definition of this behaviour. Their options, limits and error messages should stay exactly as they are now.

Right now the render tool defines a templated Number in its anonymous namespace. It runs std::from_chars over the whole string_view and rejects the value if there is an error, if any input is left unconsumed, or if the value falls outside [low, high]. The trace tool holds a byte-for-byte copy. Both tools also open-code the ini step. They call ReadWholeFile with a 64u << 20 cap, return Usage("cannot read the --ini file") unless the status is kRead, and otherwise call LoadSettings on IniDocument::Parse of the bytes with the current screen size. The two main functions differ only in how the path is held: a std::string checked with empty() in render, and a const char* checked against nullptr in trace.

I'll move both pieces into a small shared header under tools/common and put them in the tess::cli namespace. Number keeps its signature, so each call site only gains a namespace qualifier. The ini loader returns a bool, which lets each tool keep its own Usage message and exit path. The shared code will still need a look to confirm it keeps the 64 MiB cap, the kRead-only success check and the Parse-then-LoadSettings order. The loader takes a path, and render passes a std::string while trace passes a const char*. So the parameter type has to accept both, probably a std::string or a string_view. Each tool keeps its own guard for "no ini given", so an absent --ini still skips loading entirely. Once the local templates are gone, includes such as <charconv> or <optional> may become unused in each tool, and the build needs the new header on its include path.

Tests should pin down Number's edges. The bounds are inclusive. Trailing junk like "12x" is rejected, and so is an empty string. A negative value for uint32_t fails, and UINT32_MAX and INT64_MAX parse. For the loader, a missing file gives false and leaves the settings untouched, and a valid ini applies its values.